When a 1d state is seeded with the random method in the seed window, the lines it writes can fall below the window's frame. These are the block question, the keys, the cells, and the decimal and hex readout under them. The clears and the hex readout stop only at the screen's bottom strip or above the tallest rule box, not at the window's foot. So text runs past the frame, wipes out its bottom edge, and lands over the rule box beneath it. The state's lines should stay inside the seed window's frame. A rule's dialog should keep its current limits.

In random_bits today, the clear before the decimal readout, and the clear before the hex readout for the kinds other than 1 and 2, stop at the smaller of the text's next lines and Maxy - vgay(33) - 1. The hex readout's last baseline is tallest_rule_box_top() - 3. For a rule (kind 1 or 2) those limits are right. For a state (kind 0) the text sits inside the seed window, whose bottom is the smaller of the strip's top and tallest_rule_box_top() - 2. Any row at or below that bottom is the frame itself or what lies under it. So clearing to Maxy - vgay(33) - 1 erases the window's foot, and the hex lines can go past it.

I want one lowest row that depends on kind. For a state it is the last row inside the frame, seed_window_bottom() - 1. For a rule it is the old row above the strip. Both clears use that row. The hex readout's last baseline becomes the smaller of the rule-box bound and that row minus 2, so lines past it are dropped and "..." stands in for them, as the box already does. For that I need the seed window's bottom as a public function. Its window_bottom is currently file-local in the seed dialog, so I move it out and declare it in seed_dialog.h as seed_window_bottom, then include that header here. I considered passing the bottom in as a parameter, but random_bits has many callers, and the window's geometry is already defined in one place.

Clipping alone would cut the readout short, so the seed dialog's text_height has to grow from four lines to eight to fit the random method's output. The segment editor's start question moves to a line of its own, and the rule dialog's per-index clear is adjusted. A test should seed a 1d state at random with several values and check that no text pixel lands on or below the window's bottom edge, and that the frame's foot is intact.